When I use "Save list as...", the dialog suggests no useful file name, so I have to type one every time. I want it to suggest the list's title plus the date, such as "Tavenquist results 2026-12-05.txt". The name must still be valid when a translated title holds characters that file names cannot contain.

The save dialog needs a default name. The name comes from the list's title, and titles are translated, so a language file can put in colons, quotes, slashes, angle brackets, question marks, asterisks or pipes. I keep the naming in a pure function next to SaveLinesAsText. It takes the title and the year, month and day as separate numbers rather than reading the clock, which lets a test pin the output exactly. I turn every forbidden character into a space instead of dropping it, so "A/B" becomes "A B" and not "AB". Then I fold runs of spaces into one, so "Tulokset: \"A/B\" <x>?*|" comes out as "Tulokset A B x".

A hyphen is legal, so "Tavenquist - Sicherungen" stays as it is. An empty title must give just "2026-12-05.txt", with no leading space. The date uses ISO order with zero-padded month and day, so "12-05" and never "12-5". The test covers a plain title, one with a hyphen, one with forbidden characters, and an empty one. Wiring the name into the dialog happens where the dialog is opened.